The main window builds and owns the truck Open/Save, life map and duty cycle actions itself. That ties truck handling to the form and keeps the form from being built or tested without it. The truck actions should run outside the form and be set up beside it at startup, with the same menu entries and keys. Every place that catches escaping handler exceptions should also report them the same way.

Today TForm1's constructor creates a TTruckActions on itself, the destructor deletes it, and the header keeps a TruckActions pointer next to ActionCopyResults. The truck actions reach back into the form for file dialogs and the truck. Meanwhile bind wraps each slot in its own try/catch and calls ShowUncaught directly. TApplication::notify has its own copy of that catch as well, and the graphic button's repeat tick has a similar one that stops the repeat timer and calls ReportUncaught. With the session now owning the truck and a separate binding connecting it to the form, main can build the session, the form, the binding and the actions, in that order. So the form drops its include, member, construction and deletion of the actions.

For bind I use the shared CallReportingEscapes helper instead of ShowUncaught. Errors then go through ReportUncaught and whatever handler is installed, rather than always to the error box. So the form no longer needs the ErrorBox header, only ErrorReport. Because the box is no longer hard-wired, the form test fixture has to install ShowUncaught with SetUncaughtHandler to keep the old behaviour. A test should throw from a bound handler and check that it reaches the installed handler. It should also check that the form builds and tears down without any truck actions, and that Ctrl+O and the other keys still work once main sets the actions up.